The station does not keep any record of the boards it burns. Nothing logs which MAC, serial number or Bluetooth address each board got, or which burn file was written to it. Every burned board should be recorded in a store: the one given with `--records`, otherwise the one configured in burn.ini, otherwise records.db. If that store cannot be reached, boards should wait until it can, so no board goes unrecorded.

Today the Station class only holds the config, the link, the station state, the engine and one PortWatcher per channel. The constructor receives the language table and the window through StationParts but keeps neither, so nothing later can reach them. I'm adding an OpenRecords method that builds a BoardRecords over the store chosen by the path, falling back to the burn.ini [Records] Url and then records.db. It hands the recorder to the engine and to every watcher, so records and addresses follow every board from then on. It returns the problems to show, which the caller can print or display. It has to run before StartWatching, otherwise a board could be taken unrecorded. So I keep language_ and window_ as members, plus a unique_ptr to the records, and expose Records() for callers such as the JSON result line. I'm not folding this into Open() because the CLI and the GUI each report problems in their own way.

Close must mark boards still burning as interrupted before it lets their ports go. That way the record does not depend on what the burn reports as it exits. The watchers need to leave a port alone while MayTakeBoard refuses, and still report problems with the port itself. Tests should check that a board is recorded with its addresses, and that closing mid-burn leaves an interrupted record. They should also check that boards are held back while the store is unreachable.